When a frame is slow, for example on a loaded machine, every input event that happened in the meantime reaches the windows together, and the frame sees only the state at its start, not the order in which things happened. A press and a move in the same frame make a drag start from the wrong point or not add up correctly. Letters typed right after the click that focuses a field, Backspace after letters, or a letter after Ctrl+A whose Ctrl was already released can be lost or misapplied. Input arriving in one slow frame should behave as it does when it arrives event by event.

Today each GLFW callback applies its event straight to the window's state. Everything that arrives between two frames is merged into one snapshot: the button states, the pointer position, the pressed keys and the characters. The widgets then read that snapshot. This works when events come one per frame. When a frame stalls, the order is lost. A button press and a move land together, so the drag sees the press at the pointer's final position. A click that should give a text field the focus arrives with the characters typed after it, and the characters are handed out before the field has the focus. Backspace and the letters before and after it are applied in whatever order the field processes them. Ctrl goes up in the same batch as A, so the frame sees A without Ctrl.

The cause is that a single frame cannot express ordering. One fix would be to give widgets a full ordered event list, but every widget reads state, so that would mean rewriting all of them. A cheaper fix keeps the snapshot model. Each window tracks a summary of what its next frame already holds. An event whose meaning depends on what came before it waits for the following frame. Examples are a move after a press, characters after a click, an editing key after characters, and a modifier release after a non-modifier press. The deferred events are kept in arrival order and replayed at the start of later frames. Events that do not conflict still go through in the same frame, so normal latency is unchanged. The native window struct gains that summary and a queue, and the callbacks route through a single apply function.

There are edge cases to get right. A repeated press of a key already down in this batch must wait, otherwise the press is merged away. Keypad digits write characters and should not count as editing keys, but keypad Enter does count. Any key held with Ctrl, Alt or Super counts as editing. Key releases can usually go through, except a modifier release that follows a non-modifier press.

I can't reproduce a slow frame by timing, so the test program needs a way to stall on demand. With a path given by `--gel`, F8 blocks the frame that sees it for as long as that file exists, up to about 30 seconds. It counts `gels` and `degels` in the record, and it also writes `focus A` and `focus B`. In the tests, a helper creates the file, sends F8, and waits for the `gels` count to increase. It then runs the xdotool commands and does a `getmouselocation` round trip so that everything has reached the server. Finally it removes the file and waits for `degels`. If a failure cuts a drag short, TearDown releases button 1 so the next test doesn't start with it held down.

The drag test pins down two cases. In the first, mousedown, a move of 40 and mouseup all happen in one frame. In the second, mousedown and a 3-pixel move happen in one frame and the rest in the next. Each case must produce exactly one drag start and one drag end on B's drag widget, with a total `glisse_x` of 40. Moves are written relative to the press point and converted to absolute coordinates before being sent.

The typing test has two cases. In the first, a click on the field, "Kes", BackSpace and "x" all arrive in one frame and must yield "Kex". In the second, with "Kes" already typed, ctrl+a followed by "x" must yield "x". Beforehand, window B gets the focus from a click on its empty corner, and the test waits for `focus B`. Each case relaunches the program and deletes the record between runs.